The find box's history is owned by the box itself. Today the history is read out of the combo box and written back into it, and emptying it, which disc administration does, means pushing an empty list into one panel. That breaks down once a second find box exists, for instance in another window, because each box keeps its own list. The history should be one shared list that every find box shows. An addition should appear in each box without wiping what the user is typing, and clearing the history should empty every box.

At present FindPanel::history() builds a QStringList by walking the combo's items, and setHistory() clears the combo, adds the entries and blanks the edit text. The items in the widget are therefore the only copy of the history. The window empties it through find_->setHistory({}). A second panel cannot see the first one's list, and the controller can only reach history by way of the widget.

I am moving the history into its own object, FindHistory, which the window owns as findHistory_. It is passed to FindController, and the panel subscribes to it through showHistory(). The panel gets a QStringListModel (historyRows_) as its combo's model, so rows can be inserted directly rather than rebuilt. On a whole-list change the panel resets the model from history.entries() and clears the edit text, so an emptied history also empties the box. On an addition at a given row the panel saves currentText(), inserts the row, sets its data and restores the text. A combo whose model gains a row can change its edit text, and the user's typing must survive that.

Another approach would keep setHistory() and have the controller push the full list into every panel. That would wipe what the user typed on each addition, and every caller would need to know about every panel. The window and the existing test fixture need the extra constructor argument. The new test should put two panels on one history and keep a search's words. Then it should keep the same words in a different case and check that they are kept once, that the first box still shows the typed text, and that the other box lists the single entry. After clear(), both boxes should be empty, including the typed text in the other one.